Tests that give up root in a child to check refused permissions fail when the build folder sits inside a folder only its owner may enter, such as root's home or a `mktemp -d` folder. The child cannot reach its test folder at all, so it never gets as far as the permission being tested. These tests should put their folders where a non-root child can reach them, and they should pass wherever the project is cloned.

Right now reachableByEveryone walks up from the folder and chmods each one to 0755. It stops at the root or at the parent of testFolders(), which is the build-tree folder. Anything above the build tree is left alone, so a clone inside a 0700 home still blocks the child. I don't want to chmod further up, because those folders belong to the user and not to the tests. Instead, the tests that need a child without root get their folders in the system temp folder, which every user can pass through. testFolders gains a FolderFor selector for this, and TempDrives and TempHome take it too.

reachableByEveryone should then open folders only below the temp-folder base. I use std::mismatch on the path components to check whether the folder lies under that base. If it doesn't, I return without changing anything. Otherwise I walk up and stop at the base itself. The base comes from the temp path, which is lexically normalised with any trailing "/" dropped, so the component comparison holds. The store-error tests should use this in place of their bare chmod on home.root(). The provisioning test needs its drive moved into such a folder. A test should pin down that the child reaches the drive and is refused only the locked folder.